The command-line tool's commands and options are each described once, and the usage text, the man page, the bash completion and the argument parser are all generated from those descriptions. The comments and generated output already call them "declarations", for example "made from its option declarations", but the types, the header and the helpers still use the word "spec". The code should use one name for one idea, so that readers of the header, the generators and the command files are not left wondering whether these are two different things. The tool's output must not change.

Today the generator file takes a `CommandSpec` everywhere. `Synopsis`, `UsageText` and the private `SynopsisItems` take one by reference and name the parameter `spec`. `ManPage` and `BashCompletion` take a vector of `const CommandSpec *`. Options are `OptionSpec`, including the file's own `kHelpOption`, which is appended to each command's options for the usage and man page listings. Meanwhile the bash script header says it is "made from its option declarations". The commands header calls each subcommand "its declaration (see CommandSpec.h)", and the engine header calls the shared engine option "Its declaration". The prose already settled on "declaration" and the types never followed.

I want a straight rename. `CommandSpec` becomes `CommandDeclaration` and `OptionSpec` becomes `OptionDeclaration`, and the header that defines them moves to a matching name. Where the code says `spec` for a command, the local name becomes `command`. The type alias route, keeping `CommandSpec` as a synonym, is tempting because it would spare the command files. But it leaves exactly the two-names-for-one-thing problem the change is meant to remove. Renaming only the types and leaving `spec` parameters would be half done too: `spec.options` beside a `CommandDeclaration` reads oddly. In this file `command` is already the loop variable name in `ManPage` and `BashCompletion`, so `Synopsis` and `UsageText` will match them.

Nothing here may change behaviour. The bodies stay as they are: the synopsis still brackets optional options, the wrap column is still `head.size() + 7`, `--help` is still shown as "-h, --help", and the epilogue is still appended only when non-empty. `kHelpOption` keeps its five constructor arguments in the same order. The constructor only changes name, and its continuation line gets re-indented to the new width. So the man page, completion script and usage text should come out byte for byte the same.

The rename reaches further than this file. The argument parser's `OptionNamedBy`, `CzechUsageError` and `ParseArgs` take the command type and should take `command` rather than `spec`. One `std::any_of` lambda there grows past the line limit and needs reformatting. `EngineOptionSpec` becomes `EngineOptionDeclaration` in its header, its source, and in the check command's option list. Each command factory (`CheckCommand`, `CreateAgendaCommand`, `ImportCommand`, `DemoCommand`, `GenerateCommand`) returns the new type, and its static local becomes `command`. The forward declaration and the "see …h" comment in the commands header change too. The include lines pointing at the old header name need updating wherever they are. I still need to search the whole project for `CommandSpec`, `OptionSpec` and `EngineOptionSpec`, including tests and the build file's source list, so that nothing stale survives.

One edge is the build system. If the header is listed explicitly in a CMake target or an install rule, the move has to be reflected there, or the build will fail on the listed file that no longer exists. The other edge is a leftover mention of "spec" in comments or docs. That would recreate the inconsistency, so a text search for the old words is worth doing after the compiler is happy.

For tests, the point is to show that nothing observable moved. Any existing checks on `UsageText`, `ManPage` and `BashCompletion` output should pass unchanged apart from the type names they construct. If golden output exists, it must not need regenerating. The parser's Czech error messages, such as "nepřijímá hodnotu", should also still come out for a flag given a value. Any test that builds a command declaration by hand probably just needs the new type name.